When the grid is toggled from the Tool menu, the six grid settings are saved to the registry interleaved by axis: X major, X minor, Y major, and so on. Anyone reading or comparing the stored key sees them in a scattered order. They should be written with all three major-grid settings first (X, Y, Z), then all three minor-grid settings, and a test should guard that order.

ToggleGrid flips m_bGrid, sets all six show flags, and then loops over the three axes. In each pass it calls AxisPropertyChanged for MajorGrid and then for MinorGrid. So the handlers run X major, X minor, Y major, Y minor, Z major, Z minor. Judging by the test's expectation, these calls probably end up writing the "X-Axis Major Grid" style registry values, and freshly created values enumerate in creation order. The fix is to split the single loop into two: one loop over the axes for MajorGrid, then a second for MinorGrid. Nothing else in ToggleGrid changes. The redraw and the call to m_pVellDraw3D stay exactly as they are.

The test is ToolCommandsGoToTheToolManager. It opens the root CRegistryKey and first deletes the six grid values, so they are written anew rather than updated in place. Otherwise, existing values would keep their old positions and the order check would mean nothing. After one ID_TOOL_GRID command, it enumerates the key with RegEnumValue, keeps only the six grid names, and expects the full list in major-then-minor order. I need to make sure CRegistryKey's Open with an empty CString returns the same key that the control writes to. The test file also needs its include for CRegistryKey. It probably needs <vector>, <string> and <algorithm> too, unless the fixture headers already pull them in. The existing menu-state checks stay after the new assertions.